Short legacy 8-bit files, such as a Windows-1252 "café", get no reliable answer from the detector and fall back to UTF-8. Their accented bytes then read as stray bytes and turn into mojibake. Text with no valid UTF-8 character should open as Windows-1252. Real UTF-8 with a few broken bytes must stay UTF-8, its bytes kept exactly.

Today detect returns UTF-8 when there are no invalid sequences, when there are NULs, or when valid multi-byte characters outnumber stray bytes by kMostlyUtf8 (4) times. Otherwise it asks the detector. If the detector gives no answer, answers UTF-8, or names an unknown or non-decoding encoding, it again returns UTF-8. So "caf\xE9\n", with zero valid characters and one stray byte, ends up as UTF-8. The 4x ratio also wrongly pushes UTF-8 text with a stray byte on every line to the detector.

Legacy text almost never forms a valid UTF-8 sequence by chance. That makes "at least one valid character" the strong signal. I keep UTF-8 when valid > 0 and the stray bytes are few: at most kFewStrayBytes (16), or no more than valid.

When valid == 0 and the detector cannot place the text, the fallback becomes Windows-1252. It reads every byte and writes it back unchanged. The one-valid-character, many-stray-bytes case should still go to the detector.

I also want to distrust answers from very short samples, using a threshold of fewer than 64 non-ASCII bytes. Binary input with NULs stays UTF-8.

Tests are data-driven. They should cover the long German text with one broken byte, a short stray byte, a stray byte on every line, mostly stray bytes, single Windows-1252 words, stray bytes only, and ELF binary. Each case also checks that decoding then encoding gives back the same bytes. Recovery copies probably need to record their encoding now, since plain.txt will open differently.